The binary object has its version (1) and its 16-byte identifier hard-coded inside its own source, while the build date, module name and component id are fixed in other places. This module's identity should come from one place, so the binary object reports whatever version and identifier the module declares. Reusing or renaming the module should then not mean editing the binary object's constants.

Right now VelClcBinary has a default constructor. It copies a static 16-byte kIdBytes table into an owned buffer and sets version_ from kVersion. The BinaryHolder singleton default-constructs it and sets refCount to 1. The component code keeps kVelBuildDate and kVelModuleName as file-level constants. The component id comes from velComponentId(). All of this is identity data for one module, spread across files. I want one identity record, velModuleIdentity(), to hold the build date, module name, component id, binary version and identifier bytes. The binary object should simply receive these. So VelClcBinary takes version, an id pointer and a size, and copies the bytes into its own buffer. The size is no longer a compile-time constant, so the id_ comment refers to idSize_. BinaryHolder builds the binary from the identity fields in its member initializer and still pins refCount at 1.

For a zero size, I skip the memcpy so a null id pointer is never touched. new[0] still gives a pointer that delete[] accepts. Meanwhile the includes move to the cadencehost/ headers. The getBuildDate, getModuleName and getComponentId callers switch to the identity record. A test should check that getBinary reports exactly the identity's version, bytes and size. It should also check that a zero-size id works.